Two helper test suites, the local-audio one and the status-menu one, each build the same fake audio setup themselves: speakers as the system output plus a USB DAC. Each also owns its own fake audio system. The setup should live once in the shared helper fixture, so the suites stay in step and new tests can reuse it.

Right now HelperLocalAudioTest and HelperStatusMenuTest each include FakeAudioSystem.h and hold a FakeAudioSystem audio member. Each SetUp fills deviceList with the speakers (id 1, "扬声器") and the "usb-dac" device (id 2, "USB DAC", tagged "usb"), sets defaultId to 1, and calls AudioDevice::install(&audio, &defaults). Only defaults comes from the HelperTest base. The two copies are identical and could drift apart.

I'll move the FakeAudioSystem member and its include into HelperTest, next to queue and defaults. I'll also add a small protected helper there that installs this two-device layout. I'm keeping it as an explicit call rather than doing it in the fixture's own setup, because other suites built on HelperTest probably shouldn't get audio devices they never asked for. Each suite still makes the call before launch or launchWith, and LocalAudio's TearDown still calls install(nullptr, nullptr). Since audio now lives in the base, the subclasses can drop their members and includes. The existing tests should pass unchanged. That pins down that the device list, the default id and the install happen the same as before.